Two Snapshotter tests each repeat the same steps: show the window, wait for it to be exposed, load a solid green page into the web view, take a shot, wait for it to finish and read the PNG back. The two copies differ only in the shot's name, so any change to how a web view page gets captured in these tests has to be made twice and can drift. The tests should share one way of producing a shot of a window holding a green page, and each test should keep only the checks that are its own.

Right now ShotOfAWebViewWaitsForThePage and OverlaysAboveAPageStayAboveIt both build a 400×300 window with a QWebEngineView at (100, 50, 200, 200). Each then calls window.show(), asserts QTest::qWaitForWindowExposed, sets the #1a8f3c HTML, calls Snapshotter::capture with a name ("web" or "toast"), asserts qWaitFor on shot.done() with a 30000 ms limit, and loads the QImage from Snapshotter::fileFor(name). After that they diverge. The second test also adds a Banner sibling before showing. That is why setup stays in each test and only the show-load-capture-read sequence is shared.

I'll write a file-local static helper that takes the window, the web view and the name and returns the QImage. The catch is ASSERT_TRUE. In gtest it only works in functions returning void, so it can't sit inside a helper that returns an image. I could make the helper void and pass the image out, or use a macro. I prefer returning a null QImage on any failure. Both callers already do ASSERT_FALSE(png.isNull()) straight after, so a window that never gets exposed or a shot that times out still fails the test at that point. The price is a less specific failure message: a null image instead of the exact step that failed. For these tests I think that's acceptable. The helper's comment should say it returns the written PNG or a null image, so the contract is clear.

One subtlety is order. The page must still be loading when capture is called, because the first test checks exactly that the shot waits for the page rather than grabbing an empty surface. So the helper calls setHtml and then capture at once, with no wait in between. The 30000 ms limit carries over unchanged. Capturing the shot object by reference in the qWaitFor lambda is fine because it lives for the whole helper.

The pixel checks stay the same: scale by png.width() / 400.0, the green colour at the page centre, and the banner colour over the page in the overlay test. Separately, the Snapshotter header comment listing what stacks above a page is being reworded to "toasts, popovers, overlays". That touches no behaviour and needs no test. Both tests should still pass exactly as before, which is the check that the refactor kept their meaning.